When the app starts with a stored sign-in but the server can't be reached, it gets stuck. It has no board or list to send captures to, and it never tries the server again until it is restarted. It should act signed in anyway. Captures should go to the board and list from the last run and wait to be sent. The app should keep trying the server on its own, and right away when the network comes back. Also, when the settings can't be read, the login screen should say where they were kept.

Today loadSettings configures the API from the stored server URL and token and publishes the logged-in state. It then awaits loadCurrentUser and loadProjects in sequence. If these fail at start-up, nothing retries them, and the state has no board or list, so a capture has nowhere to go. I'll put the reach-the-server step into its own coroutine, _reachServer. Before it runs I'll publish the target remembered from the last run. That target is a new optional LastTarget member of AppSettings, so it belongs to the settings record and not to a separate file. A RetrySchedule with pauses growing from two seconds to two minutes (setReconnectPauses lets tests shorten them) calls _reachServer while the user is still logged in. The schedule is a member owned by the notifier rather than a loose timer, so logout and _endSession can stop it and clear the offline flag. Logout also drops m_lastTarget so the next sign-in doesn't inherit an old target.

To keep the remembered target current, _publish calls _rememberTarget whenever Selection, Lists or Projects change. cardTypeFor moves into a shared helper so the remembered target and the live board pick the card type the same way. A stored server address that ServerAddress does not accept now counts as no sign-in. isOffline and offlineChanged tell the UI when to show the waiting state. The settings-aside path comes from StorageService, and the login screen shows it only when nobody is logged in.

Tests should check several things. A start whose user load fails ends up offline but still shows the remembered board and list. Reconnect attempts follow the growing pauses and stop on logout or an ended session. A later success clears the offline flag. Signing out forgets the target.